After exporting a period's tests, the confirmation message puts both full file paths, wrapped in directional marks, inside the Arabic sentence. The text is long and hard to read. It should instead list the two file names on their own lines and state the folder once, as the backup message should too.

Today spExportClick builds its confirmation by putting each full path inside LRI/PDI marks (\u2066…\u2069), so that it keeps its own left-to-right order. One path is the tests file and the other comes from period_export::answersFilePath. Both files sit in the same folder, so the long folder prefix appears twice and buries the two names the user actually cares about. I'll give each file name on its own line from QFileInfo::fileName(), then add one "في المجلد" line. That folder line comes from a shared messages helper. The helper wraps the absolute folder in the same directional marks and converts it to native separators, so the backup message can reuse it rather than repeat the formatting.

File names on their own lines probably read well enough without the marks. The folder path still needs them because it sits inside the Arabic sentence. Alongside this, the tests file name is changing to simat-…-tests.csv so the two names read as a pair. The screenshot harness should accept the proposed name. A test should check that the message holds both bare names and the folder once, in native form.